The per-frame speed update for computer cars is written inline in ComputerPlayer::run. That covers surface grip on gravel and water, the speed change, and clamping to 0..maxSpeed. Other code cannot reuse the rule and it cannot be tested on its own. It should become a shared, documented driving-model rule.

Right now ComputerPlayer::run computes the frame's speed inline. It starts from parameters.acceleration and deceleration. On Gravel it scales both by 2/3 with scaleBy, and on Water by 3/5. It then adds the speedChange result with addClamped, caps the result at maxSpeed and floors it at 0. That is a piece of driving physics sitting in AI code. I want it next to speedChange and steeringChange, so I'll declare a function in this header that takes speed, control, power, the VehicleParameters, the surface kind and dt. The AI call then becomes one line with power 100. The implementation file needs race/RoadInfo.h for Gravel and Water. I'm passing the vehicle struct rather than separate ints so the signature stays small.

The behaviour must not change. Scaling happens before speedChange, addClamped guards against overflow, and the clamp keeps the result inside [0, maxSpeed]. Tests should check each surface's reduced grip against a plain surface, the cap at top speed, the floor at zero when braking hard, and that any surface other than Gravel or Water uses the unscaled values. Car may want the same rule later, but that still needs a look.